Every owner of a Dial has to copy each needle position and visibility flag into the dial by hand, compare them with the old values, and remember to call repaintMoved(). The meter panel does this twice, with long hand-written comparisons that are easy to get wrong. The loudness path also keeps its own "short-term" naming that does not match the dial's. I want one way to hand a dial a whole frame of needles and have it repaint only when something really changed, as setReadouts() already does for the readouts. The dial tests should use the same path.

Today Dial exposes needle, ghost, momentary and integrated as loose doubles, plus showGhost, showMomentary, showNeedle and showIntegrated as loose bools. The owner writes them and then calls repaintMoved(). MeterPanel::showLoudness and MeterPanel::showLevelNeedles each hold their own multi-line inequality test before assigning seven of the eight fields. The loudness one also forces showGhost off. The drawNeedles helper in the dial's painting code reads these fields from the whole Dial.

The cause is that the needle state has no type of its own. There is nothing to compare, assign or pass around as a unit. So every caller works out "did anything change" for itself. I'll gather the values and flags into a DialNeedles struct in its own header. It gets a set() that reports whether anything changed and a level() factory for the VU-style case. Dial will hold one of these as `needles` and gain setNeedles(), which repaints only when set() reports a change. This mirrors setReadouts(). I prefer it to keeping the loose fields and adding a comparison helper, because a single member can't be half-updated and the change check lives in one place. drawNeedles can then take the struct alone instead of the whole Dial.

There are edge cases. The loudness path used to clear showGhost every frame. The struct it builds from loudnessNeedles presumably starts with the ghost hidden, and I need to check that in DialNeedles. The check against the ghost sitting 0.002 above the needle stays inside drawNeedles and is untouched. The history-graph case now hides showNeedle, which was called showShortTerm before, so the naming lines up with the dial. The exact-equality semantics of set() must match the old != tests so that repaints stay as frequent as they were.

Beyond the panel and the painting code, the class comment has to change: it should say setNeedles() repaints by itself, and the note about scale fractions moves to setNeedles's own comment. In the still-parts test file, moveNeedles becomes a thin wrapper over a pure movedTo() that returns a modified copy. A withoutGhost() helper is added as well. The "needles move" and "ghost hides" steps then go through dial.setNeedles instead of poking fields and calling repaintMoved by hand. The reference dial copies `needles` in one assignment instead of seven.

The tests should still pin down two things. First, painting from kept still parts gives the same picture as drawing everything. Second, moving the needles or hiding the ghost repaints only part of the dial while leaving a complete picture. Now that this runs through setNeedles, the steps also cover the change check. If set() wrongly reported no change, the picture would not match the reference.